When a script's request raises a notice that nobody waits for (a warning or information), the program opens a separate message box for it. That window can take the keyboard from whatever the person is doing. Such notices should appear in the main window's bar instead. A separate box should open only when there is no main window yet to show it.

Today `WidgetPrompt::notify` drops critical notices, since the error bar already shows them from the log. For any other notice it opens a parentless, non-modal box that deletes itself when closed. If a box with the same title and text is still tracked in `m_notices`, it raises that box instead of opening another. The prompt cannot reach the main window's bar, and it should not depend on `MainApp` directly. So I give it a callable target, set from main, that returns whether it could show the text. `MainApp::showNotice` returns false while there is no main window or bar, and the prompt then falls back to a box.

I flatten the notice into plain text: "title: text", plus the informative text on a new line. Rich-text messages still get a box. `ErrorBar` needs an uncounted notice path, and its count label should hide when there are no errors. I also tighten the raise-existing check to visible boxes, so an old closed box does not swallow the fallback. The test should check that the text reaches the target with no visible box, that a refusing target yields exactly one visible box, and that the target is reset afterwards.